Calls like `NextToken(false, 2)` and `ParseCoordinate(line, true, ...)` use a bare boolean, so a reader can't tell what it controls without checking the declaration. The aim is for each call site to say plainly whether a leading minus is a sign or a separator, and which axis is being parsed. Scanning behaviour must stay exactly the same.

Today `NumberScanner::NextToken` takes `bool allowMinus`. When it is true, a "-" can start a token and counts toward maxLength. When it is false, the "-" is skipped like any other separator. In the date, time and coordinate parsers, and in the scanner test, the calls read as `NextToken(false, 2)` or `NextToken(true, 6)`, which hides the meaning. `ParseCoordinate(line, true, ...)` has the same problem for latitude versus longitude. I'll put a nested scoped enum on the scanner, `Minus { kSeparates, kIsSign }`, and add a local `Axis` enum for coordinates. Inside, each is turned back into the same bool (`allowMinus`, `latitude`), so the skip loop and the limits stay as they are. A scoped enum also means a stray bool or int no longer converts silently to the parameter.

Every caller has to be updated, including this test. In the test, "-5.-30 -900" must still give "5" when the minus separates. With kIsSign it must give "-30", then nothing for "-900", because four characters are over the limit of 3. Those expectations stay exactly as they are. Only the call spelling changes.